Writing the JSON result lines is slower than it needs to be. Every number goes into its own growing string, piece by piece, even though most of a line is fixed text. The shortest-text formatting of a double can only append to a std::string today, so it cannot write straight into room the caller has already set aside. I want it to be able to do that, with exactly the same bytes as now, so a whole line can be built in place.

Today `AppendShortestDouble` picks one of three paths. Whole numbers whose magnitude is below 2^53 are found with `std::trunc` and written by `AppendInteger`, with a '-' pushed first for -0. Values strictly between 0 and 1 that are an exact number of 72ths use the precomputed `SeventyTwoths()` text. Everything else goes to `AppendShortestText`. Each path writes into `out`, so it can't serve a writer that fills a buffer it has already resized.

I'll turn the body into a function that writes at a `char*` and returns the new end. It gets a fixed bound from a room constant declared next to it, which has to fit a minus sign plus `to_chars` output and the longest 72ths text. `AppendShortestDouble` stays as a thin wrapper over a stack array, so its callers keep working. On the shortest-text side, `AppendShortestText` needs a matching pointer form, and the header has to declare both. The printf fallback has to copy no more than `end - at` bytes.

Inside the function, the integer test becomes a round trip through `long long`, which is exact below 2^53, and the cast cuts toward zero. I then hand that value to `std::to_chars`. For the 72ths, `x * 72 + 0.5` cast to `long` replaces `lround`. For positive x this is the nearest count, or one beside it, and the following equality check `k / 72 == x` rejects any wrong k. NaN and the infinities fail both tests and fall through to the shortest text. Tests should pin exact bytes for -0, 0, integers on both sides of 2^53, negative whole numbers, 1/72 and 71/72, values near but not equal to a 72th, NaN, ±inf, and a very large or very small double.